The fake capture platform that the end-to-end tests run against cannot reproduce what Windows does when a program falls behind. Today its producer waits for the program to make room, so no packet is ever lost. On Windows, packets arrive at the device's pace into a fixed-size buffer. A packet that finds the buffer full is dropped, and the next one delivered carries the data-discontinuity flag. I want a scenario word, `buffer=MS`, that gives the fake that behaviour. Then we can test how the capture program handles overruns, loss and the flag, especially now that writing moves off the capture thread.

Right now the fake's `Produce` loop has two modes. In prequeue mode every planned packet goes into `queue_` up front. In the paced modes a thread waits on `room_` until `queue_.size() < kQueueLimit`, pushes the next packet, signals the event and then sleeps for the packet's duration. Because of that wait, a slow consumer simply slows the producer down. No packet is ever dropped, and `GetBuffer` can only report the silent flag. That is back-pressure, which the real platform never applies. The real buffer keeps filling on the wall clock's schedule whether or not anyone reads it.

I'll add a `bufferMs` field to `Scenario`, read from a `buffer=` word. It must be a decimal number from 1 to 60000, and anything else is unreadable. When it is set, `Produce` hands off to a separate loop instead of adding conditions to the existing one. The back-pressure wait and the fixed-rate schedule don't mix well, and keeping them apart leaves the other paces exactly as they are. The capacity is counted in frames, `bufferMs * 48`, to match the 48 kHz the rest of the fake assumes. A packet count would be wrong, because packets can differ in size.

To know how full the buffer is, I need a running frame total. A small `Queue` helper adds a packet's `plan.frames` to `queuedFrames_` whenever it pushes, and `ReleaseBuffer` subtracts the same `plan.frames` when it pops. Every push has to go through the helper, including the prequeue path and the normal `Produce` loop, or the counter drifts. I use `plan.frames` rather than what `GetBuffer` reported, so zero-frame announcements still balance.

When a packet would push the total past capacity, it is lost. It still advances `nextFrame_` and `produced_`, so the next packet's index and sample values show the gap, just as real device positions would. A `lost` flag is set, and the next packet that does fit takes it through `std::exchange` in a new `discontinuity` field on `Packet`. `GetBuffer` then ORs `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` into the flags alongside the silent bit. Timing runs from an absolute start: the due frame count is accumulated and turned into a deadline, and `wait_until` sleeps on `room_` until it. That way the time spent waiting on the lock doesn't cause drift. The wait's predicate is `halting_`, so shutdown still wakes the thread promptly. `repeat` works the same way as in the other loop.

Edge cases: the capacity check uses strictly greater-than, so a packet that exactly fills the buffer is kept. A lost packet with nothing kept after it leaves no flag anywhere, which matches a stream that just ends. The mutex is held while deciding and queueing, so the check and `ReleaseBuffer` can't interleave. The new capture loop ignores discontinuities and appends the surrounding frames back to back, so the fake only needs to produce the flag honestly.

Tests should pin down a few things. A scenario with a small buffer and a deliberately slow reader should see the discontinuity flag on the first packet after a gap. The missing sample values should match the lost packets' frame counts. Output should stay contiguous with no marker at the gap. A reader that keeps up should never see the flag. I'd also check that `buffer=0` and values over 60000 are rejected as unreadable.